Programs that put text on a static control or draw it with TextOut in the "Symbol" face should see Greek letters, as on Windows. A "D" should come out as a capital delta and an "m" as a mu. Today that face is not handled at all, so the plain Latin letters show and dialogs that label things with Greek symbols look wrong. The wanted outcome: letters in "Symbol" show as their Greek counterparts in the Symbol layout, while digits and punctuation stay as they are. Reading a static's text back must still return the original bytes, not the Greek characters. When the control's font changes to or from "Symbol", the text on it must show again in the new way.

Right now the face name is handed to the font system. "System" maps to DejaVu Sans, but "Symbol" has no mapping, so it gets looked up as given and draws Latin glyphs, or whatever the fallback is. controlSetText turns the Windows-1252 bytes into a QString with toQ and sets it on the QLabel. controlText reads the label's text back with fromQ. Dc::textOut and textExtent also use toQ. No step changes what a letter looks like.

My plan is a fontText helper. It does toQ, then, when the font's face is "Symbol" (case-insensitive), maps A–Z and a–z through two tables of Greek code points in the Symbol font's order. Everything else passes through unchanged. I map "Symbol" to DejaVu Sans, which has the Greek glyphs. TextOut and textExtent use fontText, so measuring and drawing agree.

The QLabel is the hard part. Its text becomes Greek, so reading it back with fromQ would give "?" or wrong bytes. I therefore keep the original bytes in a label property whenever the shown font is Symbol, and controlText prefers that property. The shown font is the control's own font, or else its TemplateWindow's template font. The order also matters. When setFont comes after the text, setControlFont has to redraw the label from the kept bytes. It does this if the label had the property or if the new font is Symbol. Switching back to another font then restores the Latin text and clears the property.

The test should check these things. isSymbol is true for "Symbol" and false for "Helv". Setting the font after the text shows the delta. Mixed strings map correctly, and "1 + 2" stays the same. itemText always returns the bytes. Moving to Helv restores the plain text. For TextOut, a drawn "D" differs from "System" while "1" matches, because both faces resolve to DejaVu Sans.